Pressing Desklink writes the desktop launcher, but on success the window gives no sign at all. A sighted user cannot tell that anything happened, and a screen-reader user gets nothing either. Worse, the icon at the top has no accessible name, so a screen reader meets a nameless picture. After a successful press, the window should say plainly that the launcher was created, and a screen reader should announce it. Every visible part of the window, the icon included, should have a name a screen reader can read. A failed press must not leave a stale success notice on screen.

Today the button's clicked signal runs a lambda that calls `writer_.write()` and throws away its result. Failures probably still reach the user through `showFailure`, but success produces no feedback. The icon label carries only a pixmap, so its accessible name is empty. I want the window to state the outcome and to make that statement reach assistive technology.

I will replace the lambda with a member slot, `writeLauncher`, which checks the return value of `writer_.write()`. Next to the labels the constructor already builds, I add a `result_` label below the button: centred, hidden at start, placed at twips 120, 2835, 4440 wide, which fits inside the fixed 4680 by 3195 window. On success the slot sets the text from a shared `kLauncherCreated` string, shows the label, and raises a `QAccessible::Alert` event on it so a screen reader speaks it without moving focus. I considered a message box, but it would add a modal step to a one-button tool. Changing the button's caption would muddle what the button does.

The slot hides the label before each write. That way, if a second press fails, the earlier success line does not sit beside the failure, and a repeated success re-announces cleanly. The label stays hidden until there is something to say, so an empty, nameless label never shows. I give the icon the accessible name "Varnel game icon". The test should check that the result label starts hidden, and that every non-hidden child widget has an accessible interface with a non-empty name. The end-to-end test also expects the program's standard output to carry the same created sentence followed by a newline. I still need to check where that line gets printed, so that it and the label draw on the one shared constant.